The GUI test helpers can click a cell and check the board, and they can drive a game against the computer. Nothing plays a full game to a winning end and checks that the final board and the win banner appear. A helper is wanted that does this for each marker style, so win detection and its display get end-to-end coverage.

Today the helpers in this file include `clickAndSee`, which clicks a cell and checks the board against a text pattern built from `personMarks(style)`; `boardShows`; and `playsAgainstComputer`. None of them plays a sequence of moves that ends in a win. I want one that plays a short fixed game in which the first player wins on the left column. The expected boards depend on the style's marks, so I write each shape with the placeholders 'a' and 'b' and swap in `m.first` and `m.second` with `std::replace`. That needs `<algorithm>`. This keeps the patterns readable and independent of style.

Each intermediate move goes through `clickAndSee`, and the first failure is returned straight away, so the message names the step that broke. The last click is different. I call `clickCell` directly and then `waitFor` with `AllOf` of the final board and `winBanner(game.layout())`, because the banner may appear a little after the board redraw. I still need to check that `winBanner` exists and accepts a layout. A test should call this helper for every style and check that the winning row and the banner show together.